When a damaged PDF makes the reader rebuild its cross-reference by scanning, a file packed with "trailer" keywords or object headers sends the scan into a blow-up. Each keyword seems to make it reparse much of the rest of the file. A 180 KB file of this kind takes ten seconds and a gigabyte of memory. Reading such a file should cost time and memory in proportion to its size. It should still open and find its one real page, and it should not leave millions of scan leftovers attached to the document.

The rebuild scan tries every "trailer" keyword and every object header it finds. At each one it parses whatever follows. When the text after a keyword is a long run of unterminated nesting, or when it runs on over the rest of the file, each attempt costs close to the whole file. The total then grows with the square of the file size. The objects built along the way also stay with the document, which probably explains the memory as much as the time. So the work done and the objects kept per trailer or header tried both need a bound. A parse should be able to fail early rather than walk the remainder of the file for every keyword.

I want a regression test in the hostile-input suite, next to the deep-nesting one, that covers three shapes. The first is "/trailer[" repeated twenty thousand times inside an unfinished object, after a valid three-object page tree. The second is a hundred thousand small trailer dictionaries, then fifty thousand stray "%PDF-1.4" headers, then three thousand repeated copies of the same catalog, page-tree and page objects. The third is about twenty thousand objects that each claim /Type /XRef, with a /W of 300 opening brackets and no closing ones.

For each input the test asserts that Read returns kRead and that CollectPages finds exactly one page. It also checks that a steady_clock measurement stays under five seconds, which is generous for the machine yet far below the present ten seconds, so it needs the chrono header. Last, it checks that Structure().ObjectCount() stays under 100000, which fixes "a few objects per trailer tried, not millions". That last check catches a fix that speeds the scan up but still keeps every failed attempt's objects alive.